If the plugin editor closes, or its host window goes away, while a knob is being dragged, the drag gesture is left open. The host gets a beginEdit with no matching endEdit, and the knob may still look pressed or react to later mouse motion. Closing mid-drag should end the gesture exactly once, keep the value already reached, and leave the knob idle.

Today the pot ends its gesture only on a real left-button release. That release is what sends audioMasterEndEdit and clears the pressed and dragging state. When the editor goes away mid-drag, the release never reaches the pot. The skin's capture index probably stays set, the host's edit stays open, and plain motion after reopening can still be routed to the knob as a drag. I want a cancel on the skin that releases whatever control holds the capture and finishes it as if the button had come up. For the pot that means one endEdit, keeping the stored value where the drag left it, clearing the press and drag flags, and setting the capture index back to -1. The page selector's cancel can simply reuse its onLeftUp. For the pot I need to be sure the cancel path and a later onLeftUp cannot both send an endEdit.

Edge cases: a second cancel with nothing captured must do nothing. A late onLeftUp after the cancel must send nothing. Motion with no button held must not change the parameter. The close, effClose and window-destroy paths probably all need to call the skin's cancel, and each of those paths still needs a look. The unit test drags from 0.5, cancels twice, then moves and releases. It checks for exactly four host calls, starting with beginEdit and ending with endEdit, and a stored value of 0.6.